The GBK-aware scan for a standalone "|" lives only inside HasBar, so other code that needs to find or replace a real bar in GBK text has no shared way to do it. Without one, each caller risks treating the 0x7C second byte of characters like 東 or 億 as a separator. One tested helper should do this walk for all of them.

HasBar walks the text by characters. When a byte is a GBK lead and a byte follows it, it skips the pair. Otherwise it returns true on a '|'. That keeps the 0x7C trail byte of 東 or 億 from counting as a bar, and a lead byte at the very end stands alone. The text utilities now gain FindCharacter, which does exactly this walk from a given character start and returns the byte position or kNotFound, plus ReplaceCharacter built on it. So I reduce HasBar to a call of FindCharacter for '|' and a comparison with kNotFound. I don't keep a private copy that could drift from the shared one.

Behaviour should stay the same. The old loop and FindCharacter use the same lead test, the same i + 1 < size guard and the same '|' comparison. The text tests pin down the edge cases: a 東 pair followed by a real bar, a lone lead at the end, a bar right after a pair, and an empty string. The comment above HasBar still holds.